The year-long replay benchmarks, one intraday and one daily with persisting histories, time each agent run by wall-clock time. Their numbers therefore move with whatever else is running on the machine, and runs cannot be compared reliably from one to the next. The benchmarks should report the replay's own CPU work, so that a regression or an improvement in the agent shows up clearly even on a busy host. The two benchmarks also repeat the same setup-and-run loop almost word for word, and it would be good to have that loop in one place.

Today BM_ReplayYearIntraday and BM_ReplayYearDailyPersisting each build a BacktestAgent inside the benchmark loop. Each sets the store, symbol, date range and strategy, then calls start() and wait(). Both are registered with UseRealTime, so every iteration is measured in wall time. The agent does its work on its own thread while the benchmark thread blocks in wait(). Wall time therefore includes scheduling delays and any contention from other processes, and that is why the numbers are noisy.

I want the cost of the replay itself. The benchmark thread sleeps during wait(), so the process CPU time across start()/wait() is almost entirely the agent thread's work. I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before start() and after wait(), and report the difference with state.SetIterationTime under UseManualTime. Google Benchmark's UseRealTime can't do this, and the default CPU-time mode is unsuitable too: it counts only the calling thread, which here is the idle waiter. Thread CPU time of the agent thread would be more exact, but getting at it needs hooks in the agent. Process CPU time is simple, and the only extra work it picks up is the brief wake-up of the waiting thread. Setup outside the timed span, such as constructing the agent, setting the strategy and building the graph, stays unmeasured, which is what I want. One cost is that the figure no longer reflects any parallelism inside the agent. That is acceptable as long as the agent runs single-threaded, which I should still check.

I'll pull the shared loop into a helper, replayYear, that takes the strategy object and an intraday flag. The intraday benchmark passes tenBlockGraph(state.range(0) != 0) and true, and the daily one passes persistingGraph() and false. Previously the daily benchmark never called setIntraday. Passing false should keep the same behaviour if false is the agent's default, but that is worth confirming. Both benchmarks currently declare their own function-local static YearStore. Moving that static into the shared helper means one store is shared by both. That looks harmless, since both use the same symbol and day range. SetItemsProcessed stays at days × 375 bars per iteration. I also need to include <ctime> for clock_gettime. That call is POSIX, so builds on other platforms would need attention.

To check the result, I'll run each benchmark a few times on an idle machine and again with a background load. The reported milliseconds should stay close between the two, while the old wall-time figures would have drifted. Both intraday arguments and the daily benchmark should still register and produce items-per-second figures.